AllAccounts goes back to the database every time it is called, even when nothing has changed. Code that lists the accounts often, such as code running alongside registry lookups, pays for a full query each time. The list should be remembered while the database is unchanged, the same way single-account lookups already are. Callers must see the same accounts, in the same order, that a fresh query would return.

The single-account lookups already go through QueryOne. QueryOne keeps its answers in AccountAnswers::byColumn through detail::Remembered, so it reuses them while the database is unchanged. AllAccounts skips all of that. It prepares kSelectAccounts with "ORDER BY kind <> 'service', rowid" and reads every row on each call. I will give AccountAnswers a second member for the full list and wrap the existing query in Remembered. Remembered takes a member pointer and a key, so the simplest fit is a map keyed by a bool with one entry under true. It looks a little odd but reuses the same machinery rather than adding a separate slot type. The query and its ordering stay exactly as they are inside the lambda. The early empty return when there is no current Machine also stays.

Both functions also need a detail::ReadCacheScope over the database. With the snapshot now opening lazily through DeferSnapshot, the check should either belong to an enclosing snapshot or, outside one, be a check of that moment. A test should call AllAccounts twice with no write in between and get equal lists. It should then add an account and confirm the next call includes it, with service accounts still listed first. It should also check that, inside a read snapshot, AllAccounts and FindAccountByName agree with each other.